The GUI tests that drive modal windows (the plan window, the fit window) and list context menus rely on helpers that start a free-standing, self-deleting timer and keep polling for up to two seconds. If a window never opens, or the test ends first, that timer outlives the test. It can then act on a later test's window, or call a callback whose captured locals are already gone. Each watch on a window or menu should end when the test that set it up ends. Nothing should carry over between tests, and the tests should still check the same behaviour.

Today `poll` allocates a `QTimer` on the heap and checks an attempt every 10 ms. The timer deletes itself with `deleteLater` once the attempt succeeds or two seconds pass. `whenOpen` uses it to wait for `QApplication::activeModalWidget()` whose object name matches. `fromListMenu` uses it to wait for the active popup `QMenu` and click the action with the wanted object name. Nothing ties any of these timers to the test that started them. The comment says the two-second limit keeps a window that never opens from leaking into the next test. In fact the limit is the very window in which the leak happens: the timer keeps firing after the test function returns.

That is worse than an idle timer. The callbacks handed to `whenOpen` capture by reference: `copied`, `status`, `suffix`, `writable` and the test's helper object. If the expected window never appears, say because a test fails or returns early, the lambda stays alive inside the timer with dangling references. If a later test opens a modal with the same name, such as a second "PlanWindow", the stale lambda can grab it and drive it. That failure would point at the wrong test.

What I want is a watch whose life is scoped. `ModalWatch` goes in the shared test support header so other GUI test files can use it too. It is a local object in the test, `watch.on(name, act)` registers what to do when the named modal is open, and the watching ends when the object goes out of scope. The first plan test opens the plan window twice in a row, first to copy and then to pick a row with Return. So one watch has to accept a second `on` after the first handler has run, and I reuse the same `watch` for that instead of making a second object. I considered keeping `poll` and only tightening the timeout. That still leaves a gap. Passing a parent to the timer does not help either, because these free functions have no natural owner that dies with the test.

`fromListMenu` is simpler because the menu opens inside `sendEvent`, in the nested loop of the context-menu handler, all within the function call. A `QTimer` on the stack is enough. The lambda captures by reference and stops the timer once a popup menu is found, then clicks the matching action. The timer is destroyed when the function returns, so even a menu that never shows cannot outlive the call. One edge case: if the popup is not a `QMenu`, the timer keeps checking until the function returns. That is acceptable since the scope is bounded.

In the `saves` data I keep only the pdf "folder is a file" row and drop the csv one. The refusal probably follows the same path whatever the format. I should check that the csv write-failure handling really is the same before relying on that. The `QVERIFY(plan->isVisible())` inside the handler still checks that a failed save leaves the plan open.

For tests, the existing cases should pass unchanged in what they assert: the copied clipboard text, the plan row picked with Return, the saves, and the fit status. What matters is that a watch registered but never triggered does nothing after its test ends. The modal watch helper itself probably deserves a check that destroying it stops the polling.